The music's fade under picture fades doesn't sound right. Today the audio gain follows the picture's fade linearly, so the sound seems to hang on and then drop off at the end instead of dimming evenly with the picture. The music should fade out as evenly as the picture looks.

Right now picture_gain sets each frame inside a fade to 1 minus the distance from the fade's origin divided by its duration. That is the picture's brightness, 1 minus the black's opacity, and it drops linearly from 1 at the origin to 0 a full duration away. The result is taken as a min with whatever gain the frame already has, and blacks are zeroed afterwards. A linear amplitude ramp sounds loud for most of the fade and then falls away abruptly. Squaring the brightness gives a fade that sounds about as even as the picture looks. Squaring keeps the 0 and 1 endpoints, so the min against overlapping fades still works, and blacks and cut slopes are unaffected.

I'll square the expression with std::pow and rewrite the header comment on picture_gain to describe the square. A test should check that a frame at half the fade's duration from the origin gets gain 0.25, not 0.5, and that the ends stay 0 and 1.